Saved games have grown large. The window's part alone holds dozens of controls, each eleven fields long, and most of those fields are the same as the control before. Every field still takes its own line. I want records that write such runs of repeated fields far more briefly, and I want them to stay plain text, readable and checked as a whole.

Every existing saved game, of every older version, must still load. A record that is damaged or edited by hand must still be refused rather than misread. Records that don't use repeats should come out exactly as they do today.

Today `StateWriter` appends each field to `record_` as its own line: a number as its digits, a text as its length and then its bytes. `finish` adds a check of the whole. `StateReader` walks the lines in the same order. Nothing notices that a field equals one written a fixed number of fields earlier, so the saved game's window part pays in full for every repeated control look and every repeated card field. The eleven-field looks of fifty controls are the clearest case.

I'll give the format one new kind of line, "=run,distance". It stands for a run of fields, each equal to the field `distance` before it. The writer tries a small fixed set of distances, `kRepeatDistances` = {11, 2, 1, 22}. Eleven is a control's look, and the others probably cover a card before and alternating fields. I prefer this to a general compressor because the record stays line-based text under the same check. The writer keeps the plain record and where each field starts, in `plain_` and `fieldStarts_`, and builds the version with repeats at `finish`. The reader keeps every field it has produced as a kind plus its bytes in `fields_`, so it can replay a run.

Turning this on is opt-in on both sides. `StateWriter` takes `Repeats` and defaults to Off. `StateReader` takes a `repeatsFrom` version and defaults to `kNoRepeats`. The saved game turns it on with a new `kFirstVersionWithRepeats`, so older versions are still read strictly plainly.

Several edge cases matter:
- A text whose bytes look like a repeat, or contain a newline followed by one, must read back as text.
- A number and a text with the same characters must never be taken for each other.
- A repeat that reaches before the first field, or lands on a field of another kind, must make the record unreadable, not wrong.
- A record with no fields must still work.

The saved-game test that compares a kept record's lines with what we write again now needs the plain form. I'll add a small `plainRecord` helper for it and for the opening test.

A new test should write many field runs with repeats on and off and read them back unchanged:
- the looks
- suits of cards
- mixed kinds
- texts that look like repeats
- empty records
- random runs built from a few values

It should also show that repeats make the looks record more than four times smaller, and that hand-made records with bad repeats are refused.